The iCalendar feed that the day tool writes for a date range holds only the titled days: one all-day event per title, with the Coptic date in the description. The fasting seasons are missing from it, so anyone who subscribes sees feasts but cannot see when a fast begins or ends, or what may be eaten. The feed should also carry every fast period that touches the range, each as one whole event. That event should say what food the fast allows: fish on some fasts except Wednesdays and Fridays, vegan food on the rest. It must not clash with or replace the existing titled-day events.

Today Calendar_Feed walks the days from `from` to `to` and keeps one open Event that grows while the title stays the same. When the title changes it passes that Event to writeEvent. writeEvent builds the UID from a SHA-1 of the first date and the title, so every feed gives the same UID and calendar programs update the event instead of doubling it. DESCRIPTION holds the first Coptic date, or "first - last" when the event spans days. Nothing about fasting appears.

Fast periods already come from calendar/fasts.h: Fast_Periods(from, to), Fast_Name and Fast_Food_Name. I do not want to force fasts through the titled-day loop. A fast spans weeks and overlaps many titled days, so it belongs beside them. After the titled events I add one event per period, written whole with its own first and last dates. A period can start before `from` or end after `to`, and I probably should not clip it. If it is clipped, the same fast yields a different UID in feeds of different ranges, and a subscriber gets duplicates. I should check that Fast_Periods returns full periods for anything that touches the range.

The UID is the hard part. The Apostles' fast can have the same name as a titled day that starts on the same date. With the current hash those two events would get the same UID and one would silently replace the other in the client. So I mark fast events with a flag and put "fast|" in front of the hashed text. The UIDs of titled days must stay exactly as they are, or existing subscribers would see every event replaced. That is why the prefix is empty when the flag is false. I also write "CATEGORIES:Fast" on fast events so a client can filter them or colour them.

For the food rule, the Apostles', Virgin's and Nativity fasts allow fish except on Wednesdays and Fridays. Every other kind uses Fast_Food_Name(Fast_Food::Vegan). The note goes on a new line under the Coptic dates in DESCRIPTION. Ics_Text should turn that line break into an escaped newline, but I will check that. The Event aggregate gains two fields, so the titled-day initialiser fills them in explicitly as false and an empty note.

The `--ics` help text describes the feed as "one all-day event per day that has a title". It now needs to mention the fast events; that help is moving into the shared command-line code, so I will look there. Tests should pin down several things. The titled-day UIDs stay unchanged for a known range. A range with the Apostles' fast produces two events with distinct UIDs. A fast event carries CATEGORIES:Fast and the right DTSTART and DTEND, where DTEND is the day after the last day. The description holds the fish note for fish fasts and the vegan note for the others. A fast that crosses the range boundary is still written whole.